The same four-byte little-endian decode is hand-written in many places: the chain link reader, the byte reader, the palette decoder, the LRS decompressor and the file chain reads. I want one shared helper that all of them use, so the copies cannot drift apart.

In this header, `ChainReads::load_link` builds a `std::uint32_t` from a `LinkWord` by OR-ing four bytes shifted by 0, 8, 16 and 24. The same expression appears in `ByteReader`, in `decode_palette`, in `decompress_lrs`, and in two file-local `load_u32` helpers. One of those helpers lives in the file-chain source and one in the database source. I plan to put a single `load_u32_le` in a new `little_endian.hpp` under `ferngate/dat`. `load_link` will call it through `word.data()`. I will keep `load_link` as a thin wrapper rather than remove it, because its callers probably use the name.

The other places switch over at the same time, and the two local `load_u32` copies go away. `MemoryChainReads` probably picks the helper up through this header, so it needs no include of its own. The LRS size widens a `uint32_t` into `size_t`, which gives the same value as the old cast per byte. A test should decode known byte patterns, including high bytes of 0xFF, and check the exact results.